Reading an ODBC setting through the registry lookup can return a quietly shortened value. The lookup treats a value of 1024 bytes or more as missing, a limit carried over from the old registry buffer. But libodbcinst reads each odbc.ini line into a fixed buffer and drops whatever does not fit, so a long value comes back cut short, looks complete, and passes that limit. A truncated connection string or path is worse than none. Any value that libodbcinst might have cut short should read as missing, and every value that fits should still come back whole.

Today `GetRegValue` maps the key root and path to an odbc.ini file and section, then calls `read_odbc_ini_value` with a 4096-byte lookup buffer. If the UTF-8 result is 1024 bytes or longer, it returns empty, and otherwise it converts the result to UTF-16. That check never fires when it matters. libodbcinst reads a line into 1000 bytes (INI_MAX_LINE), end of line and terminator included, and silently drops the rest. A value therefore never reaches the reader whole once its line is too long, and what `SQLGetPrivateProfileString` hands back is the cut-off prefix, well under 1024 bytes. The right limit belongs to the line libodbcinst read, not to the value.

I will move the decision into `read_odbc_ini_value`, which is the one place that knows both the key and the returned length. A line holds the key, the "=", possibly a blank on each side of it, and the value. So I reject the value when key size + 1 + 2 + value length reaches 997, the longest line that libodbcinst keeps whole. Counting two blanks even when the file has none is deliberately cautious. A value within two bytes of the edge may read as missing although it was whole, but a truncated value can never be returned as if it were complete. Because nothing useful comes back beyond about a thousand bytes, the lookup buffer can shrink to 1024. The old `value_size_limit` constant and its check in `GetRegValue` go away, and `GetRegValue` simply converts whatever the reader returns. The remaining edits in these files reflow long lines and rename `error_target` to `target` in `run_request`.

A test should pin the boundary. With a given key, a value whose key + 3 + length totals 996 comes back whole, and one that totals 997 reads as empty. A longer key should lower the largest value accepted by the same amount. A missing key should still give empty text, and the scope that restores the config mode should still run on the early return.